When the private lab's database server freezes (the connection stays open but statements never answer), the module behaves badly. The status panel keeps showing the server as fine. The backlog count stays stuck, because it is only refreshed by the upload thread, and that thread is blocked. Stopping the module waits as long as the hung statement does. The panel should show the server as not answering. It should keep counting results as they queue up. A stop should end promptly and leave the unsent results pending. Once the server thaws, everything should catch up, with no result stored more than once beyond the one cut statement.

Today the upload work runs through ServerLink::Run, TryRun and RunLocked, and nothing records when a statement started. A statement can hang on a frozen server while the session still counts as open. In that case StatusNow has nothing to tell the panel besides serverUnavailable. The panel's ServerLine therefore does not flag the server until the statement's deadline finally turns into a lost connection. The backlog numbers in StatusNow come from atomics in the context (outboxPending and its siblings), which the upload thread publishes. While that thread waits on the server, those numbers freeze, even as new reports go into the outbox.

To fix the panel, I record the start time of each piece of work in ServerLink, exposed as WorkSince and Overdue, and feed a serverOverdue field into the snapshot. The panel then paints "Baza Server : - Nu raspunde" in red before the statement's own deadline gives up. For the backlog I considered having the upload thread publish more often, but it cannot publish while it is blocked. So the panel gets its own OutboxStore connection, opened right after the main one in OpenOutbox. StatusNow reads Backlog from that connection directly and falls back to the atomics only when it failed to open. That connection has to be reset in StopModule along with the others.

For stopping, StopModule currently waits without limit for uploadFinished. I bound that wait with a short grace period. After the grace I call an abort on the link, and only then wait for the upload to finish. The abort sets a flag that Run, TryRun and RunLocked check, including after the lock is acquired, and it aborts the session, which cuts any login or read in flight. The destructor aborts the link too. The statement that gets cut leaves its result pending in the outbox, which is the point: nothing is lost, it just goes on the next run.

The awkward edge case is a frozen statement that the server actually commits as it wakes, after we have already counted it as a lost connection. The reconnection then sends it again. I accept one duplicate at most, and the test should say exactly that rather than demand exactly-once.

I add a test helper, StartThenFreezeUnderASecondReport. It stores one report, freezes the lab, writes a second report and waits until WorkSince has a value, so a statement is really in flight on the frozen server. The first test sets 'Timeout Comanda' to 12 in the local init table, so the panel has time to report before the deadline. It writes a third report and expects the red "Nu raspunde" line. It expects the backlog line to read "Rezultate : - 24 de trimis", which proves the panel counts from the outbox itself. It then expects kServerUnavailable once the deadline passes. After the thaw it expects 36 stored, 36 or 37 rows, and 12 distinct details per request.

The second test stops with the server frozen. It checks that the stop takes under 10 s, allowing the 5 s login time-out plus the grace with room for a slow machine. Then it reopens the outbox and expects 12 stored and 12 pending. Separately, the relay client test should confirm that Abort ends a reply wait at once with kConnectionLost.